The simulator's demo firm only has plain four-digit stock codes, but real codes can be six characters and can contain letters. A firm's own quotation entry sent through the library is also untested end to end. I want the demo data to include such codes, for example 1020's quoted stock as T6425. A firm quotation entry should produce its quotation notices before its answer. Testers also need a control to hold a given answer back and release it later. That way client code can be tested against a late answer while the request has already taken effect.

The library-level demo test currently pulls the quotes file and expects a line for 6401 at 18.35/18.45. It injects an order from 5380 against 1020's ask on 6425 and checks the notices 0507, 0517, 0524, 0534 and 0535 at fixed offsets. The stock field in those records is six characters wide, and a four-digit code fills it with two trailing spaces ("6425  "). As long as every demo code is four digits, nothing tests the case where the field is full. A letter in the code, or a code that fills all six places, could be cut or padded wrongly and no test would notice.

So I'm changing the demo firm's data. 1020's quoted stock becomes T6425. The quotes file gains a six-character code, 642201. The 6401 expectation gives way to a 6416 line at 16.70/16.85. Every existing offset check stays where it is, and only the field contents change: "AT6425 " in 0507, "T6425 20029.65..." in 0517 and 0524, "T6425 2" in 0534. The inject control has to accept the new code as typed. The check that 6413 carries no quotation of 1020 remains as it is.

The larger gap is the firm's own entry. I mean a P01 (0801) from a trading window that adds to, or changes, one side of its quotation, answered by P10 (0810). The market-level tests cover firmEntry and firmDelete on their own. Through the library, I want to pin two things. The first is the order of arrival: the quotation notice 0517 and the 0534 for the stock come first, and then the 0810. A client that updates its book from notices should see the change before it sees the answer. The test therefore collects codes until the 0810 and compares the whole sequence, not just membership. The second is the content of the answer. The window 00000042 sits at offset 6. From offset 20 come status 0000, a six-digit field that I expect to read 000011 for sequence 00001, the stock, and the standing volume after the change. With a "+" of 1000 on a bid of 2000 at 29.55, that volume is 3000. The login answer also carries a field at 71 that should read 00001 before any quotation of the firm. I'll assert it so the test starts from a known state.

For held answers I could add a fixed delay option to the simulator, but that makes tests wait on a timer and stay racy. A "hold 0810" and "release 0810" pair on the control port is deterministic. The request is still applied, so its 0517 goes out at once. Only the answer is queued until released. The release reply should say how many were let out ("released 1 of 1") so a test can tell a no-op from a real release.

On edge cases: the second P01 of 500 with sequence 00002 must produce a 0517 of "T6425 1" at 29.55 for 3500. Then several short receives must return no 0810 while the hold is on. After release, the held answer must carry 000021 and 3500. That confirms it was built when the request came in and not made up at release time. Hold should probably match on the record code only. Whether a hold also affects other connections needs a look in the simulator.

Outside this test, the simulator's demo data and control commands have to change, and so does the market's firm entry handling. The client channel also has to send queued records without sitting out a long receive wait. The held-answer scenario depends on that, and it is covered by the separate wake tests.